The plan is flagged as changed whenever a settings panel is applied, a legend or page option is touched, a waypoint or turnpoint move is released, or a style is applied, even when nothing actually ends up different. The unsaved-changes mark should appear only when the saved plan would really differ, so users are not prompted to save unchanged work.

Right now each apply block in parameters::Apply_button_Action ends with an unconditional G::FileChanged(). Applying the flight, altitude-ring, distance-ring or task settings with the same values as before, or typing a wind bearing that R::FoldBearing folds back to the current value, still marks the plan dirty. Several other handlers already hold a const G::MarkWhenSaveDiffers guard, which is meant to mark the plan only when what would be saved differs from before the action. Their explicit FileChanged() calls override that guard, so a move released where it began, or a legend edit that is edited back, still counts as a change.

I will drop these explicit calls and let the guard decide, rather than adding value comparisons at each call site, which would be repetitive and easy to get wrong. I still need to check that Apply_button_Action, Import_CUP, FilePageSetup, MultiStylePop_Change and the move releases each run under a MarkWhenSaveDiffers, either in the function or in its caller. Any that do not would stop marking real edits, and those need a guard of their own. Tests should check both directions. Applying unchanged parameters, or releasing a move at its start point, must leave the plan unmarked. Changing any one applied field, importing waypoints, or making a real move must mark it.